Splitting a mesh node into four quarters is slow. After each split, every quarter's neighbour links are rebuilt with a general search. That search repeats work when the parent's neighbour records are already known to be consistent and the node lies entirely on the board. Splitting should get faster in that common case. The neighbour IDs that end up stored must stay exactly what they are now, and other cases must keep working as before.

Right now SplitIntoQuarters creates the quarters and then calls SetNeighbour on each one in the order 0, 2, 1, 3. Each call works out the neighbours from scratch. When recordsAgree is true and the node fits inside CountPixelX and CountPixelY, each neighbour of the node is at least half as wide (or high) and aligned to its size, so it covers a whole half side. That means each quarter has exactly one neighbour per side. On an outer side, that neighbour is the parent's neighbour at that corner: IDTopL or IDTopR, IDRightT or IDRightB, and so on. On an inner side, it is the sibling quarter. I can fill all eight fields of each quarter directly from the parent's fields and the sibling IDs. Both slots on a side get the same ID. I do the bounds check in int64_t so x plus OrderX cannot overflow.

I keep SetNeighbour as the fallback. It covers disagreeing records, nodes that hang off the board, halfX of zero, and any missing quarter, because the single-neighbour-per-side argument does not hold there. A test should split nodes in a mesh with mixed neighbour sizes, including nodes at the board edges. It should compare every ID field of the quarters from the fast path against what SetNeighbour alone produces. It should also check that the recordsAgree consistency block that follows still passes.